When the command line asks for a table or a map file (for example `--table` or `--geojson`) and the path names a FIFO or a device such as /dev/null, the run today replaces whatever stands there with a fresh regular file. A reader on the other end of a FIFO gets nothing, and a device node can be swapped for an ordinary file. Asked files should be written into FIFOs, terminals and character devices, and "-" should mean standard output. Those targets must be left as they are, because people pipe reports into other tools.

Right now the run writes each asked file through `platform::replaceFile(path, text)`. That treats every target as a regular file to be swapped in whole, and it never checks what actually stands at the path. For a FIFO or a character device that is wrong: the bytes never reach the reader, and the node is replaced. To decide how to write, the app layer first needs to know what sits at the path. The platform layer cannot tell it that yet. It only offers `pathExists` and `isRegularFile`, which do not tell a FIFO from a socket and give no file identity.

In the POSIX platform file I am adding a small set of primitives and leaving the decision to the caller. `fileFactsOf` calls `stat`, so links are followed. It sorts the result into regular, folder, stream (FIFO or character device) and other, and it records st_dev and st_ino as a `FolderId`, so a target can be compared with the report or with standard output. A dangling link needs care. `stat` fails on it but `lstat` succeeds, and writing there would follow the link, so I call it "other" rather than "missing". `standardOutputId` gives the identity of stdout only when stdout is a regular file, so the caller can catch writing a table over the file stdout already goes to. `splitPath` returns "." for a bare name and "/" for a file in the root.

`fileHead` opens with O_NONBLOCK and reads only after `fstat` says the file is regular. Opening a FIFO that has no writer must not block, and nothing may be read out of a FIFO. `writeThrough` opens O_WRONLY without O_CREAT or O_TRUNC and adds O_NOCTTY. It loops on short writes and retries on EINTR. Success requires both that every byte went out and that `close` succeeded. For "-" I flush the C stdout first, because console output goes through it, and then write straight to STDOUT_FILENO. Otherwise the order of the output would be garbled. The Windows side needs the same functions, with devices like NUL detected through CreateFileW and GetFileType, and drive-relative paths handled in its `splitPath`.

Outside this file, the header has to declare the new types. The caller moves to a plan of asked files that also feeds `scanImageFolder` its own-files list, and it writes through the new helper. A test should make a FIFO, start a reader thread, run with `--table table.fifo`, and check three things: the exit code is 0, what was received starts with the CSV header, and the path is still a FIFO. It should also check that `--geojson /dev/null` succeeds and that /dev/null is still a character device.